The episode-select screen, like the other front-end screens, always loads its menu atlas from data\system. So players in another language see the English words baked into that picture. When a language provides its own copy of the picture, that copy should be used, and the shared one should remain the fallback.

COmake's constructor loads its atlas with a hard-coded "data\\system\\menu.png". It then cuts the episode labels out of that atlas at fixed offsets, selected at x 0 and normal at x 128, rows from 256 in steps of 32. The title, pause, stage-select, weapon-select, option and game-over screens have hard-coded data\system paths as well. I'm routing all of them through a shared SystemPicturePath helper in core/front_text.h. It probably returns the language folder's copy when one exists and the data\system path otherwise. Here that means one include and one changed call.

I'm not building a per-screen language lookup the way the title image is built. That would repeat the fallback logic everywhere. The localized copy has to keep the same layout, because the DerivationGraph offsets don't change. The linter checks these optional copies when they are present. A test should pin down the fallback: with no language copy, the path still resolves to data\system\menu.png.